When a wipe cannot finish a pass, because a write fails (a full disk, say), the random bytes cannot be drawn, or the file cannot be synced, the file is still truncated and deleted. The user then loses a file that was only partly overwritten. A cancelled wipe truncates before syncing, so overwrites that never reached the disk are dropped. A file that gets refused or kept also keeps the owner-write permission the wipe added. A file with other hard links has its permissions changed before it is refused. Wanted: a file that is not overwritten as asked stays under its name, with its permissions restored, and one clear failure reason.

Right now `WipeJob::Run` treats every pass outcome the same way once the loop ends. It calls `DiscardFile` whether the pass finished, was cancelled or failed. A failed pass has already reported its error through `m_operation.ReportFailure`, and then the job returns a bare `Failed({}, nullptr)`. So a disk that fills up in the middle of the first pass leaves the user with no file at all, even though only part of it was overwritten. On cancel, the job truncates straight away with no sync. Blocks that were overwritten but are still in the cache can be thrown away, and the old contents stay on disk.

Permissions are a second problem. `MakeWritableForOwner` adds owner-write, and nothing ever removes it. Any early return after that point (open, size, buffer allocation, removal) leaves the file looser than it was. The hard-link refusal lives inside `OpenForWiping`, so a file with another name gets chmodded and only then turned away.

My plan is to make every refusal happen before the first change. A new `CheckWipeable` call goes before `MakeWritableForOwner`. It reports an EMLINK failure under "CreateFile", which is where the open used to report it, and anything else under "SetFileAttributes". `MakeWritableForOwner` will record what it changed in an `m_modeChange` member. Every way the file can be kept then goes through one helper, `Kept`, which undoes the mode change and returns the failure. `UndoModeChange` restores through the descriptor when it is open. Otherwise it uses the path, but only if device and inode still match. I am not propagating the undo error, because the reason the wipe failed matters more to the user. Routing every keep path through one helper means no early return can forget to undo the change.

`OverwritePass` should stop reporting on its own and return its failure as data: a `PassOutcome` that carries a `FileFailure`. That gives `Run` exactly one report per file. For write retries I report the error from the last attempt at `kWriteAttempts` instead of the first one. In the random pass I draw bytes only when `failures == 0`, so a retry writes the same buffer at the same offset and does not consume new randomness for a write that never landed. After a failed pass, `Run` still syncs what was written, ignoring the sync result, and then keeps the file. On cancel, `Run` syncs first, and a sync error keeps the file under "FlushFileBuffers". A removal failure also goes through `Kept`. The final result now depends on what the pass returned, not on a later `IsCancelled()` check. A cancel that arrives after the last pass has finished will therefore count as finished. That seems right, since the wipe was in fact completed.

I considered letting `OpenForWiping` keep the hard-link check and simply undoing the mode change on refusal. Checking first is simpler, though, and nothing gets loosened at all. `OpenForWiping` still refuses extra links, which covers a link that appears between the check and the open. `CheckRemovable` and `CheckWipeable` both strip trailing slashes, and `CheckWipeable` then returns ENOTDIR for "file/" the way the kernel reads it.

The tests should be a parameterised suite. Each case writes ten 64 KiB blocks of random data, chmods the file to 0444, optionally injects faults or cancels at the first progress message, and then checks the following. The last message is WIPE_FAILED. There is exactly one report with the expected errno and function. The file still exists with mode 0444 and its original size. The leading overwritten bytes are zero and the rest matches the original. The cases are: another hard link (nothing touched), ENOSPC after three blocks, EIO on the first write, EIO on the first sync (the whole file is zeros), and a cancel whose sync fails.